Column names in a dataset only match regardless of case for the letters a–z. A name with letters such as ä or Ü matches only when its case is exactly the same. Lookups by name should ignore the case of every letter. That way a configured name like "FNÄME" finds the column `Fnäme`, and the dataset follows the same rule as zip entry names.

Today `sameNameIgnoringCase` in the dataset code first requires equal byte lengths. It then upper-cases only bytes in 'a'–'z', by subtracting 32, and compares byte by byte. Any letter outside ASCII, sent as UTF-8 bytes, must therefore match exactly, so "Fnäme" and "FNÄME" never compare equal. The zip archive code has the same kind of private ASCII-only helper. That code is moving to a shared `text::sameTextIgnoringCase` in platform/text/CaseFold.h, which ignores every letter's case. I do not want to widen the folding locally here. I keep `sameNameIgnoringCase` as a one-line wrapper over the shared function, so its callers stay as they are and both places follow one rule.

The dataset's callers probably include the lookup of the file-name column. A RAW text export test should pin three cases for the column `Fnäme`. "Fnäme" and "FNäME" must both be found and left out of the file. "FNÄME" must also be found, and the test expects that column to be written in the file.